The picture window's descriptive text only appears as a tooltip when you hover the mouse over the picture. Keyboard users, and anyone who doesn't point at it, have no way to see that text on screen, although screen readers can read it. Pressing Ctrl+F1 should show the same tooltip text, as on Linux desktops. Nothing should appear when the picture has no text.

Today setPictureText stores the text in two places on Image1. It sets it as the accessible description, and it sets it as a tooltip with the line breaks kept as markup. Qt shows a tooltip only when the mouse hovers over the widget, so a sighted keyboard user never sees it. I want a window-level Ctrl+F1 shortcut that calls QToolTip::showText with Image1's existing tooltip. That way the keyboard shows exactly the markup the mouse does, and I don't build the text a second time. When the tooltip is empty the shortcut does nothing. Image1 sits inside ScrollBox1 and may be larger than the window or scrolled. For that reason I anchor the tip to the scroll area's viewport, a few pixels in from its top-left corner, and pass the viewport's rect as the area where the tip stays valid. The tip then appears where the user can see it, not at an off-screen spot on the image. The comment in setPictureText should also mention Ctrl+F1.

The test opens the exhibit and activates the dialog, then sends Ctrl+F1. It checks that a tooltip is visible and that its text equals Image1's toolTip(). After that it hides the tooltip so later tests start clean.